The bit-for-bit test that checks every delta path against the reference `delta` only ever builds a scan with one bank size, seven filters. That leaves two cases uncovered. One is a bank of a single filter, which the fast paths handle without a tile. The other is a filter whose prediction comes out as zero of either sign. A sign difference in a zero or a mishandled remainder could slip through unnoticed there. The test should also exercise these banks and still demand exact bit agreement from every path, including the minimum.

Today `EveryPathEqualsDeltaBitForBit` loops over light counts K of 1, 3, 4, 130 and 517. For each it builds `Scan scan(K, 7, K)`, derives `light_terms`, and runs `deltas`, `deltas_avx2` when AVX2 is present, and a scalar `sqrt(squared_delta_at(...))`. It compares each result to `delta(...)` with `same_bits`. It then checks that `sqrt(min_squared_delta(...))` matches `scan.plain_min()`. The second constructor argument is always 7, so the bank size never varies.

That is the gap. A one-filter bank probably takes a different route through the fast paths, with no tile, and a two-filter bank sits near that boundary. Neither is ever exercised. Signed zeros are also a blind spot. `same_bits` compares raw bits, so -0 against +0 counts as a mismatch. Yet nothing forces a prediction to be exactly zero, so a path that reorders or fuses arithmetic around zero would never be caught.

I'll wrap the existing body in an outer loop over F of 1, 2 and 7 rather than writing separate tests. The assertions are identical for every bank, and one nested loop keeps the K sweep crossed with every F. I'll pass `K + F` as the third argument instead of `K`. It is probably a seed, so varying it keeps banks of different sizes from sharing the same random data. That still needs a check against the `Scan` constructor. Only the seven-filter bank gets the zero tweak. I'll set all six entries of row 0 of `scan.P->me` to -0.0 and set `scan.D->ve[0]` and `scan.mu->ve[0]` to 0.0, so the first filter predicts zeros whose sign depends on the light terms. Keeping F of 1 and 2 untouched means a failure can be traced to either bank size or signed zeros, not both at once.

The edge cases come from crossing the two loops: K of 1 with F of 1 is the smallest possible scan, and K of 3 and 4 sit on either side of the stride of 4 that the test already asserts. The minimum check moves inside the F loop, so `min_squared_delta` is also compared bit-for-bit with `plain_min` for each bank, including the one with zeros. If any path fails these new cases, its code needs fixing too, and that still needs a look once the test runs.

The test should pin down four things. Each of `deltas`, `deltas_avx2` and the scalar `squared_delta_at` route must equal `delta` bit for bit, sign of zero included, for every F and K. `sqrt(min_squared_delta)` must equal `plain_min` exactly for every F and K. The failure messages keep printing K and k, which is enough to locate a mismatch within a bank.